The command registry tests do not cover the conceptual site model or the soil and groundwater concentrations window it opens. Nothing checks that the site model opens from both its menu item and its image on the menu, that it comes up full-screen, or that Esc closes it without a prompt and without writing site characteristics. Nothing checks what the concentrations window receives or what free-product answer it reports back. That answer carries over between openings in a way a refactor could easily break. This file must also follow the renamed test-helper namespace and the renamed groundwater risk window class.

This test file registers the commands on a loaded `FrmMenu` and triggers menu items under a modal guard. The guard inspects and closes each window that opens. The existing cases cover the groundwater risk analysis entries, the initial-data window and the screening windows. They still refer to the fixture helpers through the `prova` namespace and to the risk window as `frmAnalisi_Rischi_Falda`. Other test files are moving to a `test` namespace for `Ambiente`, `GuardiaModali`, `it` and `istantanea`, and the risk window class is now `FrmAnalisiRischiFalda`. So this file has to follow both renames or it stops compiling. That part is mechanical and changes no behaviour.

The real gap is the site model. It is reached two ways: the `mnuModConc` action and a clickable image, `imgModConc`, on the menu window. Neither path is tested. I add a case that selects a contaminant so the entry is enabled, shows the menu so the image can receive a click, triggers the action and then clicks the centre of the image. The guard checks each time that the window is an `FrmFlow`. It also checks that the window is either maximized or exactly the size of its screen's available geometry. Accepting either avoids a false failure on the offscreen platform, where maximizing may only show up as a size. The guard then presses Esc. Afterwards I expect two `vesk::FrmFlow` openings and no prompts. I also expect `CARATTERISTICHESITO` to hold zero rows, which confirms that Esc discarded the window's state and wrote nothing.

The site model in turn opens the concentrations window, `FrmConcSuolo`. Driving that through the site model's own controls would couple the test to its layout. The registry already lets a window be opened by name with inputs through `Comandi::apriFinestra`, which returns its outputs. That makes it the natural seam. I pass `SuoloSUP`, `SuoloPRO`, `FaldaSI` (true when either soil flag is set) and `ProdLib`, and check that the window's matching members hold them.

The subtle part is the output `Abilita_PE_ProdLib`. I insert a selected contaminant, ID 19, with `Lnapl` set to 1 and run three openings in order. The first has surface soil and free product requested, and must answer true. The second has deep soil without the free-product column, and must still answer true. An opening that does not show the column leaves the answer at the last value computed by an opening that did. The third sets `Lnapl` to 0 for all selected contaminants and requests free product again, so the answer must turn false.

The three cases have to run in this order within one test, because the second one depends on the state the first leaves behind. Splitting them into data-driven rows would hide that dependency and could make the second case pass or fail for the wrong reason. The `Lnapl` update is guarded by the expected-false flag so the first two openings see the free-product contaminant. The `QVERIFY` on the returned outputs catches a window that failed to open, rather than letting the code read a missing value as false.

Both cases rely on headers for the two windows being included in this file. They also rely on `db::Database::open` with `scalar` and `execute` on the project database path, as the existing fixtures already use it. The tests pin down the two entry points, the full-screen opening, Esc closing without prompts or writes, the inputs reaching the concentrations window, and the carried-over free-product answer.